A long-running statement on a database connection cannot be stopped today. The caller has to wait for it to finish, and the connection is unusable meanwhile. Another thread should be able to interrupt it quickly. The caller must be able to tell that failure apart from a real database error, and the connection must stay usable for the next statement.

Right now the Connection header exposes attachment info such as serverVersion() and nothing for stopping a running statement. DbError only carries message, sqlCode and gdsCode, so a caller would have to know the Firebird status code to spot a cancel. I am adding cancelOperation() and clearCancel() to Connection, plus isCancelled() on DbError, which compares the gds code to isc_cancelled. cancelOperation() goes through the attachment's own cancel, which the server honours promptly. A flag checked by the caller would not interrupt a single heavy query.

The risky part is cross-thread access to att while open, close or dropDatabase swap it, so those paths need a mutex that the cancel calls also take. There is a second edge: a cancel raised while nothing runs stays pending and would kill the next statement. The owner therefore has to reset it with clearCancel(), which disables and then re-enables cancelling. The header comment should spell this out. The test should cancel an idle connection, clear it, and check that a query still works. It should then cancel a huge cross join from another thread, check that isCancelled() is true and that the gap from the cancel request to the throw is under a second, then clear and run another query.